The settings UI keeps its own private conversions between the stored colour distribution gain (thousandths) and the graphs' factor, and between the hue shift in turns and slider degrees. These should be the same conversions the editor uses elsewhere, so both sides always agree.

Right now this header declares vectorscope_gain_of, stored_gain_of and angle_shift_degrees. Their definitions divide thousandths by 1000, and go back by multiplying by 1000 or 360, clamping and rounding to nearest, with 0 returned for non-finite input. The hue slider in draw_settings_window turns degrees back into turns inline as degrees / 360. That means a second copy of conversions that grid_tools.h also deals with, and the two copies can drift apart. I drop these declarations and their definitions. load_settings then uses thousandths_to_gain, and the slider uses angle_shift_to_degrees and degrees_to_angle_shift, all from grid_tools.h. That header gets included where needed.

Before I remove the local copies, I still need to confirm that the shared functions round to nearest and handle NaN the same way. Otherwise a stored value could drift by one each time the editor runs. The old test calls the removed names, so it has to change. The new test should cover the whole path. For every gain from 0 to 100 it writes the config and loads it, and checks that the callback gets g / 1000. It then maps that factor back through gain_to_thousandths, saves, and expects the file to hold the same g.